The test fixture for the wizard does not set things up the way the real application does. The application now saves the verification report as PDF too, and file pickers are now stubbed globally in tests. The fixture should match the app, and it should not leak a stubbed picker from one test into the next.

Today the WizardFixture constructor pins the time and locale and calls InstallEnvironment. The destructor resets the window, unmounts the cards and destroys the app context. RunTallyvault is about to register a PDF report writer with SetPdfReportWriter(WritePdfReport) right after InstallEnvironment. Tests built on the fixture would then run without that writer, so the report tests that expect an HTML and a PDF would not match the app. I register the same writer at the same point, which needs the PdfReport and ReportSaving headers.

The save-dialog fakes no longer attach to one QtVerificationPage through SetReportPathChooser. They now go through the static QtPageControls::SetPicker. That picker probably outlives the page, so a lambda that captures a stack FakeSaveDialog could dangle in later tests. The destructor clears it with SetPicker(nullptr) after it resets the window. A test should check that the report button writes both files, and that a test which installs no fake does not hit an old picker.